When I print all data of a recording taken at 1 ms cycles, the table loses records. The range fields hold only whole seconds, so a recording starting at 07:30:40.500 runs up to 07:30:42.606, yet the printed table stops at the stop second. Rows also show only whole seconds. Every record should be printed, and sub-second records should show their milliseconds.

Today `tabellenBereich` compares each time stamp directly against the start and stop values. It takes the first record with a stamp `>= start` and keeps taking records while the stamp is `<= stop`. Stamps of a cyclic recording are sums of cycles, so they carry floating-point error. Meanwhile the stop value coming from the print dialog is a whole second. A range to 07:30:40 therefore drops 07:30:40.001 through .999. A start given exactly on a record can also miss that record by rounding.

I will compare against a start widened by half a millisecond. For the stop, I take the stop second: round the stop to whole milliseconds, floor it to the second, and count up to the next second minus half a millisecond. The test should cover these cases:
- a range from second 0 to second 0 gives records 1–500;
- second 1 to second 1 gives 501–1500;
- a start on `ms[700]` gives record 701;
- a range after the last record stays empty (start 2001, stop 2000).

The dialog has its own problem. When all data is requested, its start field also truncates to 07:30:40, and only the whole stop second keeps the records after the stop field's whole second from being cut. So I will have the dialog remember that all data was chosen, clear that whenever a field is edited, and then use 1 to `Datensaetze` directly. The report should print milliseconds when the cycle is under a second, or, for a recording without a cycle, when any printed stamp has milliseconds.